When a stored layout sets the tab order, pressing Tab in a freshly opened window should land first on the control with tab index 0 and then run through the rest in order. Today that only holds if the tab-0 control happens to be created first. Otherwise the window starts tabbing from whichever control was created first.

StoredLayout::applyTo gathers the placed controls into a chain with collectTabChain, then calls QWidget::setTabOrder on each neighbouring pair. As I understand Qt, a setTabOrder call from the window's last stop to its first counts as already in order, so nothing moves. The chain's relative order comes out right, but its start stays wherever creation order left it. The current test misses this because the line edit with tab index 0 is created first. It also only compares neighbouring nextInFocusChain links and never checks where Tab begins from the window. My fix is to keep a temporary widget with Qt::TabFocus, parented to root, at the end of the focus chain while the setTabOrder calls run, so no call wraps round. When it goes out of scope at the end of applyTo, it is destroyed and should leave the chain. That is less intrusive than recreating or reparenting controls.

For the test, I create the tab-0 edit between the two buttons. Then I walk from root.nextInFocusChain(), collect only widgets whose focus policy includes TabFocus until four stops are found, and expect edit, back, front, edit. That pins both the first stop and the wrap back to it.